The log list on the Log File tab and the local folder lists only read their folders when the user picks a folder. A log written meanwhile by the game server, or one deleted, does not show until the user leaves the folder and comes back. The same happens after a Compile or Re-run. The lists should follow their folders whenever the tab is shown and after each job. Ticks and the selected log should be kept, and the publishing's staging folders should never be listed.

Today the Loglist is rebuilt only in lbLocalLogFileDir_Change. That handler clears the list, adds the items of lbLocalLogFileList and reapplies the ticks with ShowLogListTicks, so a log created or removed later stays invisible. I want one routine the tab switch and the end of GoButton_Click and ReRun_Click can call. It calls setPath on lbLocalLogFileList again with the same directory and rebuilds Loglist only when its items differ, so an unchanged folder is left alone. I can't reuse lbLocalLogFileDir_Change, because it resets the selection. Instead I keep the selected name, look it up in the new items and set listIndex directly, with no click. That way nothing gets ticked or unticked, and the AllLogFiles text stays as it is. Then I call changed() so the view updates. If the selected log is gone, or nothing was selected, I set no index.

Then ShowLogListTicks runs so new logs that AllLogFiles names show ticked. Both folder lists get refresh(). The staging folders need hiddenPrefix set on both DirLists at wiring time, and the tab-change hook still needs to be bound. A test should pin down the new and removed entries, the ticks, the selection staying on c.log at its new index, AllLogFiles staying unchanged, and staging folders never being listed.